The `snprintf` call in `iso8601String` that builds the cached date prefix is wrapped in a way that doesn't match the project's formatter output, probably at a wider column limit. Reflow it so formatting checks pass and later edits don't produce noisy whitespace churn. Behavior must not change.

Right now `iso8601String` caches the formatted "YYYY-MM-DDTHH:MM:SS." prefix for each whole second. It calls `std::snprintf` into `cachedPrefix` with the broken-down time from `gmtime_r` and stores the return value in `cachedLength`. The call is laid out with the arguments hung under the opening parenthesis, about three per line. The project's formatter probably breaks after the assignment instead, then packs the arguments onto wider lines. That layout is what I'll write.

I'm only rearranging whitespace. The format string, the argument order, the `+ 1900` and `+ 1` adjustments, and the later `std::max(cachedLength, 0)` guard all stay as they are. I'm not splitting the call into a helper or a temporary, because that would be a real code change where only formatting is needed. The existing tests of the ISO 8601 output should pass unchanged. No new test is needed beyond checking that the formatter reports no diff for this file.